The USB simulator can only model a device that is gone from the start: when lostDevice is set, every transfer fails NO_DEVICE at once. It cannot model a board that disappears partway through traffic, after some bulk bytes in either direction have already moved. That case needs testing, because the link code has to cope with a transfer that carries real bytes and still ends with the device lost. The simulator should be able to drop the device once a chosen number of bulk bytes has moved, and every request after that should find no device.

At present, serveTransfer returns NoDevice only when lostDevice is already set, and otherwise hands the transfer to serveControl, serveIn or serveOut. serveOut writes whatever room is left in the transfer. serveIn caps what it can deliver by inAvailable and by the inTimeoutAfterBytes limit. The board now offers bytesBeforeDeviceLost, which returns -1 when there is no limit. Otherwise it returns how many bulk bytes, IN read plus OUT accepted, may still move before the device goes, never less than zero.

I cap both bulk directions by that budget, the same way serveIn already caps by inTimeoutAfterBytes, so a transfer moves no more than the budget allows. Then, after an IN or OUT transfer is served, if the budget has reached 0, I set lostDevice in the config so that every later request, including control requests, takes the existing NoDevice path. For the transfer that moved the last bytes, I return NoDevice with t.done left at the bytes it moved, unless those bytes exactly completed it. A transfer that finishes right at the limit still reports Completed, because the host saw all its data. Control transfers don't count toward the budget, so I split them off before this check. Folding everything into the switch's default Error path doesn't fit. The kind check now treats any non-control, non-IN kind as OUT, which probably matches the only kinds in use.

One edge case: a budget of 0 from the start makes the first bulk transfer move nothing and end NoDevice. Tests should cover several cases. A limit inside an OUT transfer and a limit inside an IN transfer should each end NoDevice with exactly the moved bytes. A limit that lands exactly on a transfer's end should give Completed. Every request after that, control requests included, should get no device.